The viewer's memory keeps growing while you read long documents. It also grows by a different amount on each run. After paging through several long PDFs, the peak memory sits tens to a hundred-plus MiB higher than it should. It does not come back down, even though the rendered pages have been discarded. Memory freed when page images are dropped should be returned to the system, so that long reading sessions stay lean and predictable.

Pages are rendered into images of several megabytes each. The renderers' threads allocate them and the main thread frees them. glibc malloc's mmap threshold is dynamic: once a freed mmapped block is seen, the threshold rises to that size. After that, these large images are carved from the per-thread arenas instead of getting their own mappings. An arena that is freed into from another thread tends to hold onto the space, and fragmentation then leaves it unreturnable. That explains both the growth and the variation from run to run.

I'll pin the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly also turns off the dynamic adjustment, so every large block is mapped on its own and unmapped on free. It has to run early in runApplication, before QApplication starts and before any renderer threads allocate. It can still come after the displayless early return, since that path renders nothing. Pooling the images or calling malloc_trim periodically would also work, but both touch more code and only treat the symptom. One caveat: this depends on glibc through malloc.h. Non-glibc builds probably need a look. The effect shows up in peak RSS after paging through long documents, not in a unit test.